Text typed into the box is meant for posting on a board, but the board drops or collapses some runs of blanks. Aligned art then shifts once posted. The project can already work out how each run should be rewritten so that it keeps its width on a given board, but nothing in the box's right-click menu lets the user apply that. Users want a menu item, "掲示板向けに空白を整える", that rewrites the blanks in place. It should undo as one step, leave the rest of the box alone, and say where a width could not be kept.

The box's context menu currently offers "Shift_JIS でコピー" and "画像として保存…". `FixSpacing` already takes a text and a `BoardProfile` and returns a `SpacingFix` holding the rewritten text and a list of `SpacingMiss` entries (line, column, dots). The menu is the natural place for a third action that applies this to the box. The open question is how to put the result back into the editor.

The simple route is to set the box's whole text to `fix.text`. That would throw away the cursor and scroll position. It would also probably not be a clean single undo step, and it would wipe any character formats the box uses to mark characters. So I want `FixSpacing` to report what it changed, not only the final text. In the loop that appends `planned` to `fix.text`, I'll also record a `SpacingEdit` with the run's offset, its original length and the replacement run, in text order. Keeping `text` and `misses` as they are means existing callers keep working.

On the editor side, `FixBoxSpacing` walks the document's blocks from the last one back to the first. It calls `FixSpacing` on each block's text on its own, so no line breaks reach it and offsets are relative to the block. Within a block it applies the edits in reverse order. Going backwards keeps every earlier position valid without any offset bookkeeping. The whole walk sits inside `beginEditBlock`/`endEditBlock` so a single undo restores the original. Each replacement is inserted with an empty `QTextCharFormat`, so a blank never picks up a neighbouring character's mark. Because each call sees a single line, the misses come back with a meaningless line number. I'll set it to the block number plus one, then sort by line and column, since the reverse walk collects them bottom-up. The action is disabled when the box is read-only. For the board, a small `ChosenBoard` returns a profile named 5ch with the other fields left at their defaults. Choosing among boards can come later.

If there are misses, a balloon gives the count through `GroupedNumber` and lists at most five places, each as line, column and signed dot difference, followed by "…" if there are more. When nothing was missed the action stays silent. The header needs `<vector>` and `posting/spacing_fix.h` for the new declaration, so tests can call `FixBoxSpacing` with their own board directly.

For tests, the spacing-fix property test should check that applying `edits` from the last one to the original text reproduces `fix.text` on every board. This pins down offsets and lengths against the input, not the output. The handler test has to account for the new action, which sits just before "画像として保存…" and pushes the copy action one slot earlier. A data-driven case sets text with leading and doubled spaces over a CRLF line break that starts with U+3000. It runs `FixBoxSpacing` with `referencesPass` true and false, and compares the result against an expected text. It checks that misses are reported exactly when widths cannot be kept, and that one `undo()` brings back the original text.